Full-screen draws cost more than they need to. A fill or picture draw that covers the whole screen width reaches the blend kernel one row at a time, so the kernel's per-call set-up is paid on every row of every band. Frames built from full-screen layers, such as a backdrop, a dimming rectangle or a lighting overlay, are the common case and pay this cost most. These layers should be drawn faster, and the result must stay pixel for pixel identical to drawing them row by row.

Today `DrawPendingRows` handles destination rows [from, to) of a clipped draw with a loop that calls `PutRow` once per row. A fill first builds a single `colourRow` of `kScreenW` pixels and reuses it for every row. A picture draw goes row by row through a local `row` buffer. When `c.n == kScreenW`, the destination rows lie end to end in the back buffer. The same holds in the source when `c.srcPitch == kScreenW` and nothing is mirrored. So a single `PutRow` of `(to - from) * kScreenW` pixels does the same work as the loop, and pays the set-up once.

For fills I need a source long enough for a whole run. I'll widen the cached colour buffer to `kBandRows * kScreenW` and keep the rule that it is refilled only when the colour changes. A full-width fill then walks the range in chunks of at most `kBandRows` rows, so the buffer never has to cover more than that. Narrower fills keep the per-row loop, reading the first row of the bigger buffer. For pictures, the source start is `srcRowAtTop + (from - c.y0)` rows in, plus `srcCol`. A picture that is mirrored, or whose pitch differs from the screen width, keeps the row path, because its rows are not contiguous in the right order. Probably only one row of the screen-wide buffer is ever filled per colour today, so filling a whole band's worth is paid only on a colour change.

The merge is only correct if the kernels are purely per-pixel, so that one long run gives the same pixels as the many short ones. A test should draw full-screen layers, including an opaque picture, a dimming fill and a blended picture, plus a shifted draw whose clipped width is less than the screen. It should then compare every pixel with the scalar kernel applied row by row.